The background grain is written twice: once inline in GuitarEditor::renderBackground and once in a separate helper with its own hand-rolled generator. The two can drift apart. I want one shared grain routine so every background gets identical, repeatable grain.

Right now renderBackground seeds a juce::Random with 99. It walks every byte of every row of the image's bitmap data and shifts it by grain.nextInt (7) - 3, clamped to 0–255. A helper called addGrain in another file's anonymous namespace does the same job differently. It runs a 48-bit linear congruential generator by hand, starting at 99, and scales its high 32 bits by 7. That looks like the same sequence juce::Random produces, but it is a second copy of the logic, and nothing keeps the two in step.

I'll move the juce::Random loop into a single non-static addGrain beside drawArtBackground and delete the hand-rolled helper. I prefer juce::Random to keeping the manual generator because it is shorter, and the editor already relies on it. The editor's inline loop becomes a call to the shared addGrain. The header that declares drawArtBackground probably needs an addGrain declaration, and that file's include list needs checking. A test should render the same image twice and expect identical bytes. It should also check that bytes at 0 and 255 stay clamped, and that every byte of pixelStride times width in each row is touched, padding aside.